On a gravity profile, the grade line drawn below a reducer or booster does not start from that node's own set grade. Every step currently takes one job-wide value, so a line with two reducers at different settings draws both at the same height. Each step should be drawn at its own setting (invert plus its psi times 2.3071244). Boosters left at -1 should use their computed setting. The chart should then match the Detailed report.

Today the chart fill puts the point below a reducer at Tul->BoosterHgl, a single value held on the job object. That only works when there is one pressure node. In the gravity-page test, the reducer at station 500 (invert 40, set to 5 psi) is asserted to land exactly on Tul->BoosterHgl. A second reducer would simply reuse that value. What I need is a grade taken from each node's own invert and psiSet. For boosters left at -1, it should probably come from the pump results the engine computes, so the chart agrees with the "HGL boosted to elev" figure printed in the Detailed report. I am not adding another shared field, because a shared field has the same flaw.

For the test, I insert a copy of the reducer at station 750 with invert 35 and psiSet 2. That gives six series points, because the inserted reducer adds two: its own point and a second one below it. The points at index 2 and index 4 must sit at 40 + 5×2.3071244 ≈ 51.536 and 35 + 2×2.3071244 ≈ 39.614. The test also keeps checking that no tank levels are drawn and that other system types are not computed.